Typing a name in the menu uses the wrong letters if the player switches keyboard layout while the menu is open. The Russian layout is only checked once, when the menu starts, so a later switch to or from Russian is ignored. Typed letters should follow whichever layout is active at the moment of typing, in both directions.

Right now the menu keeps a plain bool, m_russianLayout. Init ORs it with plat::RussianKeyboardLayout() once, and HandleTextInput branches on that bool to map keys through kRussianKeys and kRussianLetters. So the layout is frozen at Init. Because of the OR, once the value is true it can never go back to false. Tests set the bool through SetRussianLayout(bool), and the OR exists so that a test's true survives Init. I could re-query the platform at the top of HandleTextInput. But then tests would have no way to override the answer without some extra flag. Instead I'll store a std::function<bool()> that defaults to plat::RussianKeyboardLayout and call it on every HandleTextInput. The header then needs functional and key_codes.h, and that include moves out of the .cpp.

The Init line goes away entirely. The check guards against an empty function before calling it, so passing an empty function means Latin. The existing test becomes a lambda returning true. A new test flips a captured bool between key presses (true, false, true) on 'F'. It expects the text to be "аfа", which proves the setting is read per call and switching back works.